Loading a dictd index gets slow on large dictionaries because of how the headword sort works. For every comparison, the code has to scan the index bytes again to find where each line's headword ends. A big index needs a very large number of comparisons, so the same tab searches are repeated over and over. I want index construction to stop repeating that work, with sort order and lookup results exactly as they are now. This matters because big dictd files should open quickly, and lookups must still return the same articles.

At the moment the constructor records a single quint32 per valid line, its start offset. It then stable-sorts those offsets with a comparator that calls headwordAt on each side, and headwordAt runs bytes.indexOf('\t', start) to find where the headword ends. find uses the same helper inside equal_range. As a result every comparison in the sort costs two forward scans, even though the constructor has already located tab1 for each line while validating it. Validation also checks tab1 > start, so the headword length is known at that point and is never empty.

My plan is to store that length with the start offset. I'll replace the element type with a small Line struct holding start and headwordLength, and add a private headword(const Line&) member that builds the view directly. I'll delete the headwordAt free function. The other option would be a separate cache of views or a parallel vector of lengths, but that means two containers that have to be kept in step during a sort. Keeping both numbers in one element costs only one more quint32 per line. It also keeps the stable sort and the comparator together. Both fields stay quint32 just as the offset already is, and tab1 - start can't be larger than the offset range.

In find, the heterogeneous comparator currently tells a quint32 apart from the searched word. It needs to test for Line instead, because the elements are now Line rather than quint32. I'll lift it into a named less lambda to make it easier to read. The loop over matches reads it->start, and the rest of the line parsing after that still scans for tab1, tab2 and the end on its own. I'm leaving that alone, since it runs only for matches.

Tests should confirm that the behaviour doesn't change. Case-folded ordering should still hold, duplicate headwords should keep their file order because the sort is stable, malformed lines should still be skipped, and a word that prefixes another headword should match only its exact entry. That last case matters most, because the length now bounds the view rather than a search.